In slow mode (one INSERT per row, with values over 1 MiB sent as long data of a prepared statement), a row whose value the server refuses is refused outright. Gathered rows are handled differently: they are sent again and go in with the server's nearest value, reported as changed. Long values are also never checked for the changes the server would make to them. Slow rows should get the same treatment as gathered rows, so that a run does not lose rows, or report them differently, just because a large row switched the engine into slow mode.

Today insert_changed sends the row again itself. It wraps a savepoint or transaction around an INSERT IGNORE sent through query_append, then reads mysql_affected_rows on the connection to decide whether the row was kept. Only retry_rows calls it. That is fine for text statements, but a slow row with long fields goes through prepared_statement. For that path the affected count is read from the statement handle rather than from the connection. Also, prepared_statement returns nothing and turns every server error except a lost connection into a generic failure, so a value refusal there cannot be recognised at all.

My plan is to hand insert_changed a callable that sends a statement and returns the rows it affected. plain_statement builds the text version for retry_rows. slow_append can then pass a callable that resends through prepared_statement with the same long fields, which must therefore return mysql_stmt_affected_rows and raise the server's own error code. I prefer this to branching on "big" inside insert_changed, because that would drag long_fields and row size into a function that should only care about savepoints and warnings. While I am in there, the wait handling needs care. As I read it, each try inside waiting_for_rows may set the session's waits again, and that statement would wipe the row's warnings before read_warnings runs. So when waits applies, I hold the database's quick_waits for the whole retry, and I capture the count inside the wait lambda, before the warnings are listed.

Edge cases: a REPLACE head is still refused, because only "INSERT INTO " is rewritten. A row the server skips even with IGNORE is refused with the first error. Tests should cover a slow-mode row with an out-of-range value going in and being named as changed, the same for a prepared row with long data, and warnings surviving when waits are set.